The site window's sources no longer match the project's formatting. Several lines in the site model and form run past the column limit: the progress loop in SetProgress, the Result condition, the Check button's tooltip and the name lookup in SelectedNames. Some hand-aligned blocks, such as the column titles and the member comments of TSiteKnown, are also spaced differently from what the formatter produces. Related work in the controller stops a check on a receiver with no data file from leaving a "same as receiver" verdict in the Data file column. The sources should be reformatted with no change in behaviour, so the formatter stays quiet and reviews show only real edits.

The model file is functionally fine as it stands. SetProgress copies each receiver's progress by name, then emits dataChanged across the Progress through Result columns. headerData returns one of nine fixed titles. data() answers each column. SelectedNames maps the selected rows back to receiver names from the book. The trouble is layout only. A few statements were written on one long line and overflow the limit the formatter enforces. The title table's columns are padded wider than the formatter would pad them. So every run of the formatter rewrites this file, and that noise gets mixed into any real change.

I'm doing this together with a fix in the controller's TakeReport, and I'll keep the two apart in my head. Today a successful check copies dataDiffers into known.differs, probably even when the receiver has no data file. The DataFile column then says "same as receiver" or "differs from receiver" with nothing to compare against. The controller will clear differs in that case. That way this file's existing fallback takes over: "kept" when records is set, otherwise "none yet". records can also come from the last contact, so "kept" may not strictly mean a file exists. That is worth a separate look, but it is not part of this pass. Nothing in the model's logic needs to change for the controller fix, which is why this file gets only the reflow.

I'm letting the formatter decide every break rather than hand-wrapping. Hand-wrapping would just drift again. The loop body in SetProgress moves to its own line. The DataFile early return splits after its if. The Result condition breaks after the &&. The tooltip string moves onto its own line. The push_back in SelectedNames drops under its if. The title table keeps its nine entries in the same order, so the Count-sized array still matches the TColumn enum. That enum is being expanded to one name per line in the header, with the same members in the same order.

The edge cases are the ones a reflow could quietly break. A brace-less if whose body moves to the next line must still own exactly one statement. In SelectedNames the row < model.rowCount() guard must still protect the index into receivers. In data() the DataFile branch must still fall through to the records fallback when differs is empty. The conditional expressions have to keep their operand order. The tooltip text and the string literals must stay byte for byte the same.

For testing, the behaviour here should come out identical, so the existing site tests and the timing check should pass unchanged. Running the formatter in check mode over this file should report nothing. A test that belongs with the controller fix should pin down one case: after a Check reports Done for a receiver without a data file, the DataFile column must not show "same as receiver" or "differs from receiver".